The tree can refuse a node change only while its dataset is being edited under stTraceNodeChange. An owning window has no way to keep the selection in place for its own reasons, for example while its detail page is being edited. Windows need a veto over user or code selection changes. The tree's automatic following of the dataset should not be vetoed.

Right now refusesNodeChange returns false whenever m_internal is set, stTraceNodeChange is off, or the dataset is not editing. Otherwise it refuses any index other than currentIndex(). So the only reason to refuse is dataset editing, and a window has no say. I'll give the tree a handler, set with setOnChanging, that takes the target node and returns whether the move may happen. It is checked after the editing rule, so a refusal from either one emits nodeChangeRefused and the window can explain. I keep the m_internal early return, so dataset tracing (stTraceDataChange) never asks the handler. Moving to the current index is never refused. A null target is passed through and left to the handler to decide.

The test sets a handler that blocks second-level nodes. It should check that selecting node 6 is refused once and the selection stays on node 1. Selecting node 2 should succeed and move the dataset to ItemType 2. Locating ItemType 6 in the dataset should still move the selection to node 6, which shows that following the data does not ask the handler.